A code list in the data file can hold empty slots whose reference is 0. Today CCode::ReadEntry treats such a slot as an entry at the very start of the block and reads garbage from there. Empty slots should instead yield no entry.

Right now ReadEntry reads the 32-bit reference for slot `index` out of `g_GameCode.codeList`. It then reads the name reference and length at `ref` and `ref + 4`. A reference of 0 passes the bounds check in `v.U32`, because offset 0 lies inside the block. So an empty slot gets read as a record made of whatever bytes open the block. The result is a bogus name and length, and possibly a code offset computed from them. The writer side can now produce lists with zero slots: the SCPT test shows a 0 reference standing for an absent script. The code list probably needs the same reading.

I'll treat `ref == 0` as an empty slot in the same early return that covers a failed read. The entry then stays as it was built by the constructor. I won't try to validate the reference more broadly. Offset 0 is never a real record, since the block starts with chunk headers, so 0 is a clear sentinel. A test should build a code list with an empty middle slot. It should check that the slot produces no name or code, and that its neighbours still read correctly.